After a connection has carried noise or a corrupted frame, the stream framer still accepts any window on the 64-byte grid whose CRC happens to check out. With random bytes, roughly one window in 65,536 passes the CRC, so a noisy connection can produce invented frames and plant points that never existed. After noise, a frame on the grid should be trusted at once only when it belongs to a registered point or to the serial this connection has already delivered. Any other serial should count only when the next 64 bytes hold a valid frame of the same serial.

Today `Next` treats the grid as proof. When the window at a grid position is whole and `CReportFrame::Valid` accepts it, `frameAt` takes it with no further check. Only when that window is invalid does the framer search off the grid. Off the grid, a registered serial is already taken at once, and any other serial needs a second valid frame of the same serial right after it. The weakness is that the grid stops meaning anything once noise has passed through. A CRC is a 1-in-65,536 filter, and a long stream of junk clears it often enough to matter.

My fix keeps state per connection. I record the serial of each frame the framer delivers in `lastSerial_` and `delivered_`, and I mark the connection `noisy_` once it has seen junk. While the connection is noisy, a valid window on the grid is taken at once only if its serial is vouched for: `known` says it is registered, or it equals the serial this connection last delivered. Any other serial gets the same confirmation rule that already applies off the grid. I reuse that rule on purpose, because one rule in both places makes the behaviour predictable. A stricter option, such as never trusting the grid after noise, would cost a registered controller its first frame after every burst of line garbage. I don't want that.

Several edge cases need care. If the confirming window is not yet whole and the stream has not ended, the framer must wait for more bytes rather than decide. If the peer closes first, the unconfirmed frame is dropped, as it already is off the grid. The confirming frame is not consumed together with the first one. It comes up as the next window and is then vouched for because its serial is now the delivered one. The pending buffer must still stay within `kMaxPending` while frames wait for confirmation. From how the tests model it, `noisy_` probably stays set for the rest of the connection; I still need to check whether anything resets it.

Several existing cases relied on the grid being trusted after noise and now have to change. A stranger's frame after a registered frame on a noisy connection becomes untaken. So does the third serial after two confirmed frames, and so does the frame after a corrupted one on the grid. Those stay as cases, with the trailing lone frame expected untaken. I'll add cases showing that a connection's own serial is taken at once after noise. Others cover a lone stranger on the grid being ignored, an unconfirmed frame waiting, and two frames confirmed just as the peer closes.

The randomized comparison test keeps a set of frames that must be taken. I'll narrow that set to frames on an undisturbed grid on a connection that is not yet noisy or of the registered serial. Any corrupted piece or nonempty noise marks the model noisy. Frames of a repeated own serial after noise are taken too, but I leave them out of the set to keep the model simple. The existing check that every chunking gives the same frames as the whole stream still guards consistency.

Finally, I want a test that pins down the actual risk. It feeds 20 MiB of seeded random bytes through the framer in 4096-byte reads with no point registered. It first counts the valid windows on the grid and asserts there is at least one, so the test really exercises the trap. Then it expects zero frames, with pending always at or below `kMaxPending`. Filling the buffer with `memcpy` needs `<cstring>`.